tk358-camsim has two problems. A `--save-image`, `--save-params` or `--save-banks` path that cannot be written is only discovered on exit, after a whole session or firmware update has gone through the simulated camera. It should be refused at start, with the reason given and before any terminal is announced. The program should also answer `--version` with its own build version. The camera's firmware version option therefore needs a different name. Its log should read like tk358fw's wire trace, timed in milliseconds since a stated wall-clock start, so the two can be compared side by side.

Right now main handles help and then sets up the log and the pseudo-terminal. It runs the event loop and only then calls SaveReceivedData, which opens each named file with fopen and writes it. A bad path or a directory is therefore reported at the very end, with the generic "cannot write" message, after the work is lost. The log prints seconds with six decimals, and it hardcodes 0.0 for the opening "camera in … mode" line.

I will replace the one-shot save function with a SaveFiles object. Its Open runs straight after option parsing and fopen's every named path in "wb". On failure it prints strerror(errno) and main exits 1. Parse errors keep their status 2. Write fills the already-open files from the camera on exit, and the destructor closes anything left open. Checking with access() or a trial open-and-close would also catch the problem early, but the file could still change before exit. Holding the handle removes that gap. One side effect is that a named file is emptied at start even if nothing arrives later, which matches "opened (emptied) at start".

For `--version` I print "tk358-camsim " plus build_info::kVersionText from the generated version header, and return 0. The old `--version` meant firmware version, so the parser, help text and tests move to `--firmware-version`. The logger switches to %12.3f milliseconds (atUs / 1e3), which keeps microsecond resolution. The first line is a "#" header with the wall-clock time, captured just before the PtyLine is built. The opening line uses line.NowUs() so every time comes from one clock.

Tests should pin down three things: an unwritable image path and a directory as the banks path each exit 1 without an announcement, bad numbers exit 2, and the existing status test passes with the renamed option.